The Ardour latency test only checks the tape wobble at 1 Hz, and only over the first wobble after the start of each take. A slower wobble, or drift that builds up over a long take, would go unnoticed. I want the test to also play a take with a wobble ten times slower and check that the lag still averages to zero over the last whole wobble of a long take as well as the first. The delay Ardour reports after playing should also be compared against that slow take instead of the deep one.

Right now the loop over "wobbling", "wobbling-again", "deep" and "deep-again" assumes a one-second wobble. It requires each take to hold at least rate*3/2+64 samples, then calls meanLagOfRight once, starting at rate/2 and spanning rate samples. Inside meanLagOfRight the first lag comes from lagOfRight over a 1024-sample window starting 512 before `from`, searched with the helper's default range. A slow wobble swings much further, so the starting lag may fall outside that range. I will pass an explicit search of 0 to 8000. I still need to check what lagOfRight's extra arguments mean and whether 8000 covers the deepest slow swing.

I will give each name its own wobble period in samples: setup.rate for the existing four and setup.rate*10 for "slow". I will use a list of pairs instead of a second loop so all takes share the same checks. The length assertion scales with the wobble. The window starting at wobble/2 begins on the lowest turn. The last one starts at wobble/2 plus as many whole wobbles as fit into take length minus 64 minus wobble*3/2, so it stays on a low turn and ends inside the take. If a take is exactly the minimum length, `last` equals wobble/2 and the same window is checked twice, which is harmless. The same 1.5-sample tolerance applies to both windows, and each failure message includes the starting sample.

The final check compares "latency played" with the last reported latency. I will switch it from "latency deep" to "latency slow", which assumes the slow take is played last. The Ardour driver script or session on the other side has to actually record a "slow" take with a ten-second wobble and log "latency slow", so those other files need matching changes. The test then pins down that the lag averages to zero early and late in a long slow take, and that playing reports no new delay.